Three places compare a rendered page with another picture by counting strongly differing pixels: two test files and the pdf_bench tool. Each has its own copy of the same loop. I want one shared helper so they can't drift apart, and so the threshold is defined once.

In this test file, `strongDifferences` walks two grayscale images row by row with `constScanLine`. It counts pixels whose values differ by more than 128, which is over half the grey scale. The sample-pages test has an identical loop that returns a share instead of a count. pdf_bench inlines the same loop a third time. A shared `strongDifferences` returning the raw count, in a support header, covers all three. The sample-pages test keeps its ratio as a small `strongDifferenceShare` wrapper that divides by width times height, so its 0.0005 bound is unchanged. pdf_bench replaces its loop with one call.

The helper assumes both images have the same size and are already grayscale, as every current caller ensures beforehand. That precondition should go in the header's comment. Here I only delete the local copy and include the header. Existing callers keep working, since the signature and return type match. The tests that already compare pages against kept images should keep passing unchanged.